The histogram entry points HistogramGetSize, HistogramInitUniform, HistogramS16C1 and HistogramGetLevels are bound to one fixed implementation. They should resolve to a selectable implementation, such as the generic one, while callers keep using the same names, so faster paths can be chosen without touching call sites.

Today the header uses the function-type aliases to declare four plain functions at namespace scope. The generic namespace declares its own implementations with the same aliases. Because the public names are real functions, nothing can redirect them. I plan to turn each public name into an extern const pointer of the matching function type. A forwarding wrapper would add an extra call hop. A non-const pointer would let any code reassign the entry point. A const pointer keeps the name fixed once defined, and calls such as HistogramS16C1(...) still compile unchanged.

The visible break is taking the address. &HistogramGetSize now yields a pointer to the pointer, so the tests that pass the public entry to AllPaths must pass the name itself. Other code that takes these addresses probably needs the same fix and still needs a look. Each pointer now needs exactly one definition with an initializer in a source file. I also need to check initialization order: if the value is picked at runtime rather than constant-initialized, a static initializer elsewhere could call it while it is still null. The tests should run every path, including the public pointer, and pin down identical status codes and outputs across all of them.